There is no test that a port served by a port monitor is locked out while another process holds it open. The open-port tests already check this for USB ports. We want the same guarantee for monitor ports. A second opener should fail with ERROR_ALREADY_EXISTS and get a zero handle. Once the holder dies, the port should open normally.

The monitor lookup tests check that ports registered under a monitor, like "Test Monitor" or the Win9x USBPRN ports, open and count in monitor.OpenPorts(). None of them checks exclusivity across processes. The open-port test file has a Holder class that spawns portio_helper_holder with posix_spawn, reads its first report line, and can end it with SIGKILL. That class is local to that file, so I'll move it into a shared holder.h under the test namespace instead of copying it. The open-port file then drops its spawn, signal and wait includes and the environ declaration, and uses test::Holder. The new build target or header wiring still needs a check.

The test registers "HELD" against TestMonitor. It starts a holder and asserts that it reports "opened". It seeds handle with 4 so that a handle left unreset shows up. It then expects Vi1284_OpenPort to fail with ERROR_ALREADY_EXISTS and leave handle at 0. After holder.Kill(), opening must succeed, which shows that a killed holder's lock is released. Finally it closes the port.